The demonstration data and the report test fixture each carry their own copy of the same seeding logic: an identical goods-item struct, the same three inserts (brand, product, opening stock row), and a near-identical helper that records a part payment and lowers a document's amount owed. The copies can drift, and the payment helper makes callers pass the header and history table names as a loose pair, which is easy to mismatch. I want one shared way to seed goods items and record part payments, used by both, with the same resulting data as today.

Right now the demo data code defines a DemoGoods struct in an anonymous namespace. InsertMasterData loops over it, doing an insert-or-ignore into Base_PinPai, an insert-or-ignore into Base_ChanPin with the product class, and a plain insert into Log_KuCun with stock and average cost. The report fixture has a Goods struct with the same six fields and runs the same three statements, though it routes the Log_KuCun insert through its local Insert helper. Both files also define a Pay in an anonymous namespace that inserts DH, in_date and JinE into a history table and then runs "update … set QK=QK-:j where dh=:dh" on a header table. The only real difference is that the fixture takes the document number as a const char*.

The root problem is duplication, plus an awkward signature. Pay takes two raw table names, so each caller has to remember that Log_CaiGouDan goes with Log_FKGuoCheng and Log_XiaoShouDan goes with Log_SKGuoCheng. Nothing stops someone from pairing the sales header with the payment history. The pairing is fixed by which side of the business the document is on, so I'd rather the caller say that and let the function pick both tables.

So I'll move the struct into the shared header as a public SeedGoods type and add two functions next to it. InsertGoodsItem does the three inserts for one item. RecordPartPayment takes a PaymentSide enum with Receipt and Payment values, plus a QString document number, a date and an amount. Receipt maps to Log_SKGuoCheng and Log_XiaoShouDan, and Payment maps to Log_FKGuoCheng and Log_CaiGouDan. Both functions have to live outside the anonymous namespace so the fixture can link against them, and the header needs QString for the new signature. I considered keeping the table-name parameters and just sharing the function, but that keeps the mismatch hazard the code invites. I also considered making the fixture's generic Insert helper public, but that is wider than what either caller needs.

Inside the functions I'll build the shared bindings once: :p and :c for the goods item, and :dh and :j for the payment. Each statement then extends those with its own extras. This relies on SqlParams supporting concatenation and indexing, which it probably does if it is a vector-like type; I need to check that before relying on it. The brand insert only needs :p, so it gets just the first entry. The statements keep their existing semantics. Brand and product still use insert or ignore, so several models under one product stay fine. The stock row is still a plain insert, so behaviour for a repeated model is unchanged.

On the caller side, the demo's purchase and sale paths switch to RecordPartPayment with Payment and Receipt respectively, keeping their existing dates and amounts. The goods loops just change type names. The fixture includes the demo data header, drops its struct and Pay, wraps document numbers with S() since the new function takes a QString, and calls InsertGoodsItem in its master-data loop. Every other fixture call site that used Pay needs the same conversion, so I'll go through them all.

A test should pin down that the report fixture still produces the same report figures as before. That covers the stock rows, the payment history rows and the reduced QK values. In particular, a Receipt against an xs document should add a Log_SKGuoCheng row and lower Log_XiaoShouDan.QK by exactly the amount. A Payment against a cg document should touch only the purchase tables.